The early-return helper for our Result and Status types only works as a standalone statement. Callers must name a temporary, check it, then dereference it with `*x` or `x->` for the rest of the function, which clutters the update code. We want one early-return form that also yields the success value inline, used the same way in every updater source file.

Right now, `download_package` and `install_package` use `KV_TRY` as a statement on calls whose value they discard: `transport.download`, `sink.check_length`, `verify_signature` and `inflate_into`. Elsewhere, parsers such as `parse_public_key` and `read_release_answer` keep a `Result` alive only so they can feed it to `KV_TRY` and then unwrap it. The replacement, `TRY`, also works as an expression that gives back the contained value. The parsers can then bind plain `std::string` or `std::optional<std::string>` values directly. In this file nothing needs unwrapping, so these call sites become a straight rename.

I switch every file at once rather than keeping `KV_TRY` as an alias. The other updater sources, the transport and the fake transport change alongside this one, so old and new forms never mix. What matters is that statement use on a `Status`-returning call still compiles and still propagates the error untouched. That includes the error from `verify_signature` before the `VerifiedPackage` is built. Tests should pin down that a failing download, a short body, a bad signature and a failing inflate each still return their original error text.